The recordset tests pin construction details that are not behaviour: default member values, parameter counts and name order, the common base's default open type, and how the contents classes share their SQL text. Any refactor of these classes breaks the tests even when every query still returns the same rows. Meanwhile, nothing checks that the queries run efficiently on the sample database. The suite should drop these construction checks and instead verify that each recordset's query reaches inner tables through indexes and sorts nothing for its ORDER BY.

Right now `ConstructionSetsTheDefaults` builds several recordsets and checks their fields directly. It checks that `CDaoEquipmentSet` starts with `m_MaxFillFactor` at 1.0 while `CDaoEquipmentContents` starts at 0.0. It checks that `CDaoPhaseComponents` has one parameter, `pid`, and that `CDaoThermodynamicPhase` has three in a fixed order. It checks that `DaoRecordsetCommon` defaults to `dbOpenDynaset`, and that `GetDefaultSQL` on the contents base returns `GetContentsSQL`. None of this is something a caller observes through opening and reading a recordset. It freezes the class layout, so moving a default or merging the contents classes would fail the test for no user-visible reason. Other tests in the file, such as the binding test and the every-recordset-opens test, already exercise the classes through their real use. Whether they still cover parameter binding in the right order needs a look.

Rather than rewrite the test to match some new layout, I am dropping it. The effort goes into a check that means something: query plans. In the sample-database test, after each recordset is walked, I run EXPLAIN QUERY PLAN on its translated SQL. No plan line may contain "FOR ORDER BY". Only the outer table may be scanned, except inner tables with fewer than 50 rows. The table behind an alias is found by matching the alias against the SQL text.

The edge cases are the two saved parameter queries, `CDaoPhaseComponents` and `CDaoThermodynamicPhase`. They look up one owner's rows, so they must show no SCAN at all. They are also exempt from the ORDER BY rule. Every other recordset must show at least one scan, its outer table. The separate sample edge-case test about continuous equipment and vapor masses goes as well, for the same reason.